The screen test suites each repeat the same scaffolding. This includes opening and activating a screen, checking that the scripted messages were all consumed, retyping into an edit, walking a grid to a row, and poking at the fake service's internal maps (forced results, error rows, call counts). The copies have drifted, and the test environment's name does not say it is a test fixture. I want a single shared, clearly named test environment. I want the fake service driven through a small stable surface, so that every screen test, including the summary report tests, reads the same way and can be maintained in one place.

In the summary report test today, `init` builds a `ScreenEnv`, and `cleanup` asserts `m_env->messages.verifyDone()` with `failureText()` inside its own `QVERIFY2`. The `failedRequest` case reaches into the fake service directly. It assigns `service.errorRows` from the static `ScreenEnv::errorPacket` and inserts into `service.forced` keyed by the request code: "1530" for daily, "1540" otherwise. The other screen tests do the same things through their own private helpers, `verifyMessages`, `retype`, `button`, and open-and-wait logic. This is the duplication I want gone.

I am renaming the fixture to `ScreenTestEnv` and giving the shared support a free `verifyMessages(messages)`. Its fake service gets `setError(code, text)`, `force(code, result)`, `codes()` and `calls(code)` in place of the raw containers. Hiding the members lets the service change its storage later without touching every test. A base test class was the other option, but it would have forced inheritance on suites that only need one or two helpers. In this file the change is mechanical: update the using-declaration, the member type and `make_unique`, call the shared `verifyMessages` in `cleanup`, and in `failedRequest` call `setError` with the same "E10001" and "検索できません" arguments and `force` with the same code choice and result.

Free functions mean that a failure inside `verifyMessages` only aborts the helper, not `cleanup`. So `cleanup` would still reset the env and the temp dir, whereas the inline `QVERIFY2` returned before those resets. That difference is acceptable, but I should confirm that the helper reports the failure text. The existing data-driven cases for daily and weekly failures, with and without service rows, should keep passing unchanged. That is the check that the new service methods behave exactly like the old map writes.